Listing a thumbcache that sits inside a disk image does not give the same result as listing the same file copied out to disk. On disk, the index file next to the cache fills in each entry's indexed data. Inside an image, that sibling is not found, so the indexed data is missing. An image path should give the same rows, index included, as the file on disk.

Today the evidence layer can open a file inside an image through EvidenceFileSource and read it by offset. However, nothing in it looks up another entry by name in a folder of a partition. Pairing a thumbcache_*.db with its index therefore has no way to find the sibling inside the image. I want a small lookup that takes an EvidenceImage, a partition number, a folder path and a name, and returns the metadata address as an optional. It should return nothing when the volume has no filesystem, when tsk_fs_dir_open fails, or when no entry matches. On that open failure I have to call tsk_error_reset so the error state does not linger. Windows names are case-insensitive, so the match compares with tolower over unsigned char and checks the lengths first. A folder can hold both a deleted and a live entry with the same name. The live one should win, so I prefer entries flagged TSK_FS_NAME_FLAG_ALLOC and stop at the first live match. I still keep the first deleted match in case nothing live turns up.

The thumbcache reader path for image sources still needs a look so that it calls this lookup and opens the index it finds. I also need to declare the function in the header, which means adding the optional and string_view includes. A CLI test should search the test disk for thumbcache_32.db, list it by its image path, and compare key, sha256 and indexed for every row against the corpus copy. It should also assert that indexed is not null, so that a missing index cannot pass just because both sides are empty.